The simulator's pty tests have grown heavier than they need to be. They re-check the camera model's answers, the rate switch, the restart at 9600 and a non-default start rate over the pty, even though the tool's own runs over the pty already show all of these. They also lean on a shared test helper header and several small wrappers. I want this file to cover only what the tool's runs cannot see: the pty itself, line ends, bytes at the wrong rate, the state file, noise, hang-up and pacing. It should also be self-contained and easy to read on its own.

Today the file reaches its port through SlavePort and kNoAnswer from a shared SlavePort.h in the vr::sim::test namespace. It builds cameras through a Server base struct, a Camera struct that derives from it, a With() helper that turns a lambda into SimOptions, and a Dropped() helper that waits on BytesDroppedForRate. Two tests repeat ground that other suites cover. BothModelsAnswerOverThePtyIncludingLateAnswers walks both models through a table of commands. OnlyTheCamerasRateIsHeardAndCbdrtSwitchesAfterItsAnswer mixes the wrong-rate drop with the CBDRT switch, the CRS00 restart back at 9600 and a camera that starts at 57600. The header comment of the file should say which tool runs carry that coverage: test_cli, test_ui_pty and test_faults.

I drop the model table entirely. From the rate test I keep only the part nothing else can show: bytes sent at 115200 to a 9600 camera are dropped, and half a line at the wrong rate spoils the line under way, so a following "?" gets kErrorUnknownCommand. The comment about why the test waits for the drop count before changing the rate moves onto that test. The wait itself becomes a local lambda around WaitUntil and BytesDroppedForRate, waiting for 5 and then 7 bytes as before. The test gets a name that says just that.

For the port, I write a plain SlavePort class in the file. It opens the path with open(2), O_NOCTTY and O_NONBLOCK, and sets the line raw with cfmakeraw plus CLOCAL and CREAD. Only 57600 and 115200 map to their speeds; anything else falls to B9600, which is enough for what the tests ask. ReadLine polls against a deadline rounded up with ceil, retries on EAGAIN or EINTR, and returns kNoAnswer when no whole line arrives. By default it strips a trailing CR LF or a lone LF. A raw flag keeps the ending, which replaces ReadRawLine in the line-end test. HungUp counts end of file or EIO as the far side gone. Keeping this local costs a few dozen lines but removes the dependency. The shared header probably has no other users once this file stops including it, which still needs a check before it is deleted.

Camera loses its base struct and takes an optional function that edits SimOptions, so With() is no longer needed. Because the port can only be opened after Start has produced a device path, it becomes a unique_ptr made in the constructor body, and call sites change to cam.port->. Start is still checked with EXPECT_TRUE as before. If it fails, the open yields a bad descriptor and the later asks fail visibly rather than crash. The first test, which needs ASSERT on Start and calls it three times, uses a bare PtyServer. The state-file test keeps its options in a lambda and applies it to a plain SimOptions for the broken-start check. In the SIGTERM test a temporary SlavePort is enough: it closes at the end of the full expression, before the kill, just as the old scoped block did.

The other test files are being trimmed in the same spirit: a shared StartCamera and Contains in one, simpler golden-table comparisons in another, and string parsing in the CLI test. Nothing in this file depends on those.

What the remaining tests should pin down is unchanged. NUL bytes ahead of a line are ignored and the reply ends in CR LF. Wrong-rate bytes are counted as dropped and spoil the current line. The state file survives restarts without leaving temporaries and rejects garbage. Full noise corrupts the answer, and hang-up delivers the last answer first and then removes the device. Paced answers take at least their wire time.